The monitor needs to expose its readings as a metrics page, next to its MQTT output. A metrics consumer has to know every value that module_state and mode can take, in the module's own order, so it can describe them up front. Today the reading schema offers no way to list those values. The module_state list it holds internally also lacks the two delay states, start_delay and stop_delay.

Today the file has StateKeys, which holds the fifteen sequence states indexed by their code. decodeMeasurement checks s against its size before it looks up a key. The two delays, start_delay and stop_delay, are special-cased earlier as literal strings when k is 0 or 1. So nothing in the file lists all values of module_state, and ModeKeys exists with no accessor. For a metrics exporter I want one ordered list per enumerated reading. The delays come first in that list, then the sequence states, which matches the order in which the module reports them.

I don't want a second array that duplicates the fifteen names. Instead I put the two delays at the front of ModuleStateKeys and make StateKeys a span over the last fifteen entries. That keeps StateKeys[s] indexed by state code, so stateTexts()[s] still lines up. The size check changes from std::size to .size(), though std::size would work on the span too. The static_assert now checks 17. The header declares moduleStateKeys() and modeKeys(). A test should pin the order: the list starts with start_delay and stop_delay, and decoding still maps each state code to the same key. It would be worth checking that the literals in decodeMeasurement match the array entries, or having them read from ModuleStateKeys.